The quarter and range layouts of the disbursement form are slower and more wasteful than they need to be. The quarter layout makes the database left-join every sub-activity to its quarterly disbursed sums. Both layouts read each result by field name into a full named copy and then fill in the code names afterwards. The code-name lookup is private to this report, but the project report needs the same lookup. The sheets must come out exactly as they do today: same rows, same values and kinds, same order, on both SQLite and PostgreSQL.

Today `readQuarters` runs `quarterSql`, which selects `a.*` from `mis.Activity`, adds four `isnull`'d `Cut_Amt` columns from a grouped subquery over `mis.ActivityPaid`, and left-joins on `Act_Id` and `Budget_Year`. It reads that by `quarterFields()`, so rows come back already laid out by name. `addNames` then fills the name columns, finding the id, department and fund through the `actId`/`depId`/`fundId` slots of `NameColumns`. `readRange` does the same with `rangeFields()`. `CodeNames` loads each small code table whole. For a code it does not find as written, it asks the database once per distinct code, and it is defined only in this file.

Nothing about the results is wrong. The cost is in the shape. The join runs inside the database on every quarter report. Reading by field name makes a named copy of every row. Then `addNames` walks the rows a second time to patch them. The project report is about to read the same code tables, so `CodeNames` has to move into a header of its own that both reports include.

For the quarter layout I'll select only the twelve `Activity` fields the sheet uses, in a fixed order I'll name in an enum. The quarters' sums become a separate grouped select that keeps the comment about reading the index without a date range. I'll join them in memory through a hash keyed on year and id. The key is the upper-cased year, a `\x01` separator, and the upper-cased id. That upper-casing is the delicate part. SQLite's NOCASE columns let a lower-case `Act_Id` meet a disbursement stored under upper case, and PostgreSQL stores both in upper case anyway, so comparing upper-cased keys reproduces what the SQL join did on both backends. A sub-activity with no sums, or a null sum, must still read `0.0`, because the old `isnull(b.Cut_Amt,0.00)` guaranteed that. The year has no column of its own in the layout, so its position maps to -1. Net and balance in columns 6 and 12 are computed as before.

I could keep the joined select and only drop the by-name read, but the join itself is one of the costs. Building each row once, directly in column order from positional tables (`kQuarterColumnOf`, `kRangeColumnOf`), avoids both the named copy and the second pass. A `Names` class holding the ten `CodeNames` tables, with an `into` method taking the act, department and fund values, lets both layouts fill a row while building it. It also drops the three source slots from `NameColumns`. An empty select should return before any code table is read, as `addNames` did.

The range layout keeps its SQL. It just reads positionally with the same four date parameters, moves fields 2 to 14 to their columns, and ignores the first two (year and budget type), whose columns the names and layout cover.

A test should seed the demo year with awkward rows and compare both layouts against the old joined selects read by field name, value for value, kind for kind, in order, on SQLite and PostgreSQL. The extra rows are: a sub-activity of another year sharing an id with this year, each with a disbursement; a lower-case id disbursed under its upper-case form; a disbursement with no sub-activity; and a cancelled one marked `x`. It should also check that no SQL error is raised.